Each CAN driver family's own setting (Sontheim net number, PCAN-Basic net handle, Vector channel index) lives as a fixed field in the shared channel settings and shared layer state. Each driver should instead declare, parse and range-check its own keyword, so a new family adds no shared fields.

Today the Sontheim, PCAN-Basic and Vector drivers each copy a typed field (sontheim_net, net_handle, vector_channel_index) out of CAN_Channel_Settings. Sontheim and Vector then put it into the common layer state, in Sontheim_Net_Number and Vector_Channel_Index, while PCAN-Basic writes its slot handle directly. The plan is for each driver to carry a keyword table with the word, a default, a check and a refusal code, and to keep the value in its own state (g_sontheim.net_number, g_vector.channel_index). The settings then hold only text. The drivers need two shared helpers in the common driver file. CAN_Setting_Number reads a keyword's text as a number and gives 0 if the text does not parse. CAN_Number_In_Range parses, rejects anything outside lo..hi inclusive, and stores the value rounded half-even as an integer string.

The rounding matters. The bounds test uses the unrounded value, so 63.4 fails 0..63 rather than being stored as "63". A test should pin that down, along with refusal just past each bound and the fallback to 0 on unparsable text. The helpers use Parse_Decimal and Round_Half_Even, which means including common/text.h. PCAN-Basic also accepts "0x51" hex through its own checker. Whatever else reads the removed settings or layer fields probably needs a look too.